The pitch shifter's per-sample and per-hop paths cost more CPU than they should. The NSDF passes in the pitch detector, the grain overlap-add and the per-sample bookkeeping all need to get faster, but the output must stay bit-for-bit identical. Pitch marks, detected periods and rendered audio must not drift by even one bit, so existing behaviour and reference renders stay valid. We need tests that would catch any such drift in the detector's NSDF.

The detector builds the NSDF from an autocorrelation it leaves in fftBuffer. The denominator m starts at twice the window energy. At each lag it drops the squared sample at w - tau and the one at tau - 1. Each lag's value is then the real autocorrelation, times 2 and invN, divided by m, and it is zero when m is at or below 1e-9. I want to restructure these passes so they vectorise. That can silently change the result: accumulating in another order, using float instead of double for m, or folding the scale factors together all reorder the rounding. The existing history test only checks the period estimate within 0.03, which is far too loose to notice this.

So the test should rebuild the NSDF the plain way, one lag at a time, in doubles. It keeps the same running update of m and the same order of operations: subtract the sum of the two squares, then multiply by 2.0 and invN before dividing. It then compares every lag from 1 through maxLag + 1 with ASSERT_EQ rather than a tolerance. Reading the detector's own fftBuffer keeps the FFT out of the comparison and isolates the NSDF pass.

For the signal I use a 151 Hz harmonic tone with a little seeded white noise, so the values are irregular and detectPitch still succeeds. I run it at 44100 and 96000 because window size and maxLag depend on the rate. That probably exercises different vector tail lengths. The 1e-9 cutoff has to be mirrored exactly, or lags near zero energy would disagree. The grain overlap-add and the mono-mix reciprocal get the same bit-exact treatment elsewhere.